The MP3 writer drops audio. Each chunk is converted straight into a frame, and whatever the resampler holds back (its filter delay at the start, or a short last chunk) is filled with silence. The result is gaps in the encoded audio. The resampler should hand converted samples out a bit at a time, so nothing is lost or padded mid-stream.

Today AudioResample::convert writes into a buffer sized by its own estimate, and the MP3 writer zeroes each frame before converting one chunk into it. Whatever swr_convert does not deliver for that chunk becomes silence in the middle of the audio, most visibly the filter's delay on the first chunk. I could keep convert and pad less, but the underlying issue is that the caller cannot see how many samples actually came out. So I want a call that takes an output capacity and returns the samples per channel that swr_convert delivered. The caller then carries them over into whole frames.

The edge cases: a null context, a non-positive capacity or negative in_samples returns 0, and a negative result from swr_convert is also reported as 0. A null input with zero samples flushes what the converter still holds at end of stream. The writer needs a carry buffer and a flush in close. A test should check that the encoded MP3 matches the input with no inserted gap.